Several source files each carry their own private helper for addressing pixel (x, y) of a plane given as a base pointer and a byte step. This file has windowAt, and other files have sampleAt, at, or a local lambda. They all compute the same offset, but separately, so a fix or a change of index width has to be made in every copy, and their const handling and index types differ. Every file should use one shared addressing helper so that all callers compute pixel offsets identically.

In this file, windowAt is a small template taking a const T* base, an int step and int coordinates. It returns plane_detail::offsetBytes(base, y * step widened to std::ptrdiff_t) plus x. update uses it to locate the source window before compare and copyMasked. updatePixel uses it for plane0 when comparing and for each of the three planes when copying masked. Other files define near-identical copies. Three are a non-const sampleAt, one is a const/non-const pair named at that takes i64 coordinates, and one is a generic lambda. That is the duplication to remove.

The plane_detail namespace already supplies offsetBytes, so I put the shared version there as plane_detail::sampleAt. Each file then brings it in with a using-declaration instead of wrapping it again. This keeps the call sites almost untouched: here it is a rename from windowAt to sampleAt, with the same argument order. I could keep windowAt as a thin forwarder, but that would leave a local name for every file to maintain, which is the problem I am removing. The shared helper must accept both const and non-const pointers, because this file passes const source planes and other files write through destination pointers. It must also accept the wider i64 coordinates that the field-extraction code passes without silent narrowing, and it must keep the ptrdiff_t widening of y * step.

Because the arithmetic itself does not change, a test should pin down that update and updatePixel still produce the same accumulator and mask results for nonzero x and y offsets on planes whose step exceeds the row width. It should also check that the callers in other files that take i64 coordinates still compile and address the same pixels.